The design result struct is the odd one out in the calc code. Its two value fields are named in lower case, `circuit` and `achieved`, while its flag `QMissed` and every other struct the calculator uses take capitalised names. The name `circuit` also hides the fact that the components have been snapped to the series values. A comment is the only place that says so. The fields should follow the house style, and the name should say the circuit is snapped, so callers reading the design and UI code can tell at a glance what they hold.

Today `DesignResult` holds a `Circuit circuit`, a `TransferFunction achieved` and a `bool QMissed`. The comment on `circuit` has to explain that it is the snapped circuit, with R2 left without a value where the design drops it. `DesignAroundC2` fills these through a local reference `circuit` bound to `result.circuit`, then stores `Analyze(circuit)` into `result.achieved` and compares its Q against the wanted one. `RunDesign` copies R1, R2, R3, C1 and the achieved Fo, Q and H into the calc state. The tests read the same fields.

I'm renaming the fields to `Snapped` and `Achieved`. That matches `QMissed` and puts the "snapped" meaning in the name, so the comment only needs to keep the note about R2. I'm not adding accessors or splitting the struct, because a plain rename keeps the aggregate simple and changes no behaviour. The local reference inside `DesignAroundC2` can keep its name `circuit`; only its binding changes to `result.Snapped`. The 3 % Q check stays as it is and only reads `result.Achieved.Q` now.

Every user of the struct has to move with it: the design code, `RunDesign`, and the tests in `DesignAroundC2.ComponentsAndAchievedValues` and `Design.ChoosesC2ThenDesignsAroundIt`. The tests already pin the values exactly, including the Q of 0.9999999999999999 and C1 following a locked C2, so they only need the new names. Any other callers still need a grep. While I'm in this code I'm also adding benchmarks for `calc::Design` on its own, with the start-up request and an E192 request. That needs the band-pass header included in the benchmark file.